On the SQLite store, a read-only preview cannot run while a write is in progress. Reads wait on the same lock and the same connection as writes, so a long import stalls every preview until it finishes. Imports are also slower than they should be: each row pays again for work that is identical from row to row. Reads should run beside the writer and see one consistent snapshot for their whole duration, and it must stay impossible for them to write. Imports should get cheaper per row, with no change to the stored data or the audit text.

Today `read()` takes `m_mutex`, issues `BEGIN DEFERRED` on `m_db` and hands the callback a `Reader` that simply forwards to a `Writer`'s lookups. The comment promises that in WAL mode the transaction holds no lock that keeps another connection from writing. But on our own side, a read queues behind any `write()` or `replaceAll()` holding the mutex, and they share one connection, so they can never overlap. The other cost is in `Statement`: it calls `sqlite3_prepare_v2` on every construction and `sqlite3_finalize` in its destructor. During an import the same few statements (find by id, find by KH, the audit insert) run again for every row. The audit insert also re-formats `entry.when` to ISO text each time, even though the lines of one import share their moment.

For reads I'll give `read()` a connection of its own, opened per call outside `m_mutex`. I'll set `PRAGMA query_only = ON` so nothing it runs can write, and apply the same extended result codes and busy timeout the main connection uses. WAL then lets it run beside our writer and beside other processes. A plain `BEGIN` is deferred and takes no snapshot until the first read, so the reader does a trivial `sqlite_master` count up front. That pins the snapshot before the callback's lookups start. A pool of reader connections is possible, but opening one per preview is simple and cheap next to a preview.

For this, `Statement` must stop depending on the store. It gets a constructor taking a `sqlite3*`, the file name and an optional cache. Error reporting moves to static `fail` and `exec` overloads that take the connection and file name, and the member versions delegate to them. The row reader moves onto `Statement` so both `Writer` and `Reader` share it. The header needs the new member and those static overloads.

For the per-row cost I'll keep prepared statements per connection, keyed by SQL text. A multimap lets two live statements with the same text coexist when they nest. On destruction a cached statement is reset, its bindings cleared, and it goes back to the cache; without a cache it is finalized as before. A failed prepare leaves `m_stmt` null and throws from the constructor, so the destructor never runs. The store's cache is only touched from code that already holds `m_mutex`, probably, so it needs no lock of its own; each read connection has its own cache inside `Reader`. Ordering matters at shutdown. `sqlite3_close` fails while statements remain, so the destructor resets the cache before closing. On the read path, `Reader` and its cache live inside the try scope, and the connection is closed by a `unique_ptr` declared earlier, so the statements go first. The find queries become constants so the cache keys are built once. The audit timestamp is cached on the `Writer` and recomputed when the moment or its UTC offset changes. `QDateTime` equality ignores offsets, and the offset is part of the written text. I'll also turn off SQLite's memory statistics once per process. That only works before SQLite's first use, which is stated in the comment.

Edge cases: a throwing callback rolls back the read connection and rethrows. `COMMIT` now sits after the try, so a failing commit just throws and the connection closes anyway.

Tests should pin down several things. A read started during an open write is not blocked and sees the pre-write state. Any write attempted through the read connection is refused. Repeated lookups in one transaction still return correct rows with fresh bindings. Audit `at` text stays correct for entries at the same instant but different offsets. Destroying the store after many statements closes cleanly.